When the load is walked up with tap-changing transformers, a tap whose ratio starts moving the wrong way for its bus, past the nose of the network at that ratio, leaves the solver stuck. It either fails further up or settles on the lower-voltage branch. Such a tap should run to the limit it was moving towards, so that higher loads solve on the upper branch, as in the 300-bus case with 63-64 made fixed.

Today the load walk in WalkTheLoadParkingTaps accepts any step that SolvesAtThisLoad converges on. Only when the step has shrunk to the shortest does it call ParkTapThatLostItsBus. A transformer can keep its bus held while its ratio moves against the bus. Past that turn, the only held states lie on the lower branch, so Newton's method drifts there and later steps fail. I need to detect a turned tap after a solved step, comparing against the held ratios and skipping taps already parked. On a shortest step I park that tap at the limit it was moving towards with ParkTapMoving. Parking it from the nose state risks falling to the lower branch again, so I restart the walk from the start with the tap parked there. To do that, I split one pass into WalkUpFrom, which returns Reached, Failed or TapTurned. I also need FixTapWhereItStands so the network can show how a ratio moves its bus.

There is an edge case. If the network with those taps parked finds no way up, I drop turned-tap parking and walk again from the start, so taps lose their buses where the walk stalls, as before. This fallback must not loop: parkTurnedTaps goes false only once. The tests should check two things. The modified 300-bus case must solve at several lambdas with bus 64 above 0.81 and match a run with the answer's ratios fixed. The shared case at lambda 0.023 must still park 63-64 at 1.1 with bus 64 near 0.8855.